Each edit window that ends by saving the loaded row repeats the same block. It fetches the main database, runs the row guard's save with the write and the reload, and then hands that to the form's save-and-close with the edited message. That copied code invites drift between windows. The wanted outcome is one shared way for an edit to save and close, with each window giving only its own write, reload and announcement.

In moshaveran_ins2::saveLater, after the dates and typed fields are accepted, I take dm().main(). I wrap guard_.save, passing a lambda that calls consultants::saveLaterSteps and a reload that calls startLater(editedId_). All of that goes inside form_->saveAndClose together with EntryForm::editedText and a lambda that emits saved(editedId_). dorbin_ins::edit and moshaveran_ins::saveEdit repeat the same outline with only a different write, reload and announcement. The dm.h include is here only for that database lookup.

I'm adding an EntryForm method that takes the write as a function of the Db, plus the reload and the announce. It picks the main database, runs the form's guard, and finishes as saveAndClose does with editedText. That keeps the guard and the success message in one place, and the windows stop reaching into dm() themselves. Probably a window's own guard_ member isn't needed after this, but that still needs a look. Each caller keeps its own validation up front. A test should check that a clean save writes, announces and closes. It should also check that another clerk's change still goes through the reload path.